The analyzer always runs its experiment on whatever picture is current in the image history. A user who wants to test a different saved picture has to leave the analyzer, make that picture current, and come back. The analyzer's first page should let the user pick any picture in the history to run the experiment on, defaulting to the current one.

Today the analyzer form has no say in which picture an experiment uses. StartExperiment just works on the system's current image, and the corruption page offers no way to change that. I am adding a combo box to the corruption page listing every saved history picture, with its title, size and grey or colour. StartExperiment makes the chosen picture current before the run, but only when the id is still within SavedImageCount and differs from the current one. The header needs the QComboBox forward declaration, the widget pointer, a refresh method, an accessor that returns -1 when nothing is selected, and a flag recording whether the user actually picked an entry.

That flag matters because the history changes under the form. Without it, a refresh would either always snap back to the current picture or keep a stale default. So a picture the user picked explicitly survives a refresh if it is still in range; otherwise the current picture is selected. Refreshing is skipped while an experiment runs, since the run adds its own pictures to the history and the choice should not move. showEvent resets the flag and refreshes, so each visit starts from the current picture. The rebuild is done under a signal blocker, though filling the list would not count as a user pick anyway, since only activated sets the flag. Tests should check that the default is the current image, that an explicit pick survives a history change, and that an out-of-range pick falls back to the current one. What calls the refresh when the history changes elsewhere still needs a look.